The TLS client that feed_update uses pulls in more cryptographic code than it needs, and this pushes feed_update past its flash budget. Today the client offers ChaCha20-Poly1305 suites next to AES-GCM, and it registers SHA-1 as one of its signature hashes. The cloud brokers we talk to all offer ECDHE with AES-GCM and sign with SHA-2. The client should offer and accept only what those brokers need, so that the firmware fits again. Verification must still fail closed, and the header comment must describe what the client actually supports.

The engine is set up in init_engine. It advertises the SUITES array, which holds the ECDHE ECDSA/RSA suites with AES-128-GCM, ChaCha20-Poly1305 and AES-256-GCM. It calls br_ssl_engine_set_default_chapol next to br_ssl_engine_set_default_aes_gcm. It also registers a HASHES table of SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 in a loop through br_ssl_engine_set_hash. Calling the chapol setter links in BearSSL's ChaCha20 and Poly1305 code, and listing br_sha1_vtable links in SHA-1. Because BearSSL only pulls in what gets referenced, dropping these references is what actually frees the flash. Keeping the calls behind a flag would not save anything unless the flag also removed the references.

So I drop both ChaCha20 entries from SUITES and the br_ssl_engine_set_default_chapol call. If a suite stayed listed without its implementation, the handshake could negotiate a suite the engine cannot run, so both must go together. I also drop br_sha1_vtable from HASHES and keep SHA-224 to SHA-512. The ECDSA and RSA verifiers, the two PRFs, the AES-GCM default, the x509 time setup and the buffers stay as they are. A server that offers only ChaCha20, or that signs with SHA-1, will now fail the handshake. That is acceptable for the brokers in scope, and failing is the right outcome rather than a fallback. I also need to update the header comment so it says AES-GCM only and SHA-2 only, and why.

A test should check that the client completes a handshake with an AES-GCM ECDHE server. It should also check that a server offering only ChaCha20-Poly1305 is rejected, and that a SHA-1 signature is rejected. Ideally, a size check on the feed_update image should confirm that it is back under budget.